Many test checks in the fall-of-potential window tests, and in several other test files, pack several conditions into one QVERIFY joined with &&. When one fails, the output only says the whole expression was false. It does not say which part failed or what the actual value was, so every failure means rerunning under a debugger. Each condition should be its own check, and plain equalities should report both the actual and the expected value. The tests must keep checking exactly what they check now, so that failures can be diagnosed from the log alone.

Right now the window tests check several facts in one QVERIFY joined with &&. Examples are the verdict, pointsUsed and the record of row 2 in followsTheTableAndAnEditedDistance, the message count, beep count and message text after the failed exports, and the two substrings of the exported CSV. If any part is false, QtTest reports only the stringified expression. I have to guess which clause broke, and even then I don't see the value it had. That is the whole problem. The logic of the tests is fine, but their failure output is not.

My approach is mechanical but deliberate. I split most conjunctions into separate statements in the same order. Where a clause is an equality between two printable values, I use QCOMPARE so a failure prints actual and expected. That covers the verdict enum, pointsUsed, readingsSeries()->count(), rows()[7].distance_m against 80, the slope point against QPointF(0.4, 3.6), and messages.size() and beeps. Where a clause is a boolean test such as contains(), empty(), a negated optional or setData() succeeding, I keep it as its own QVERIFY. I'm not wrapping those in helper macros or writing a custom comparison helper, because one assertion per fact is what QtTest already rewards.

Order and side effects need care. QVERIFY and QCOMPARE return from the test function on failure, so a check like "the optional is set" placed before "its dereferenced value is close" still guards the dereference. The same holds in the sibling files for slopeR_ohm and for the label pointer in the reveal test. For the setData calls on the list, the "abc" rejection still runs before the "100" write, as the && order did. In CSV parsing I keep back.error as the message on both checks, so a parse failure still explains itself. The points-size check stays a QVERIFY2 for that reason rather than a QCOMPARE.

Not every compound stays split. The ProbeTooClose-or-NoPlateau check is a genuine disjunction, so it remains one assertion. I also leave the line that clears the distance and checks the cell reads empty as it is. A few conversions deserve a look before I trust them. Comparing slope->at(3).x() with slopePtRatio through QCOMPARE uses fuzzy double comparison instead of exact ==, which is a slight loosening I accept. Comparing rows()[1].distance_m, an optional, against 20.0, and a QVariant from data() against "100.0", depends on how QCOMPARE handles mixed types. I need to confirm these compile and print something useful. Enum values print by name only if the enum is registered, so otherwise the log may show raw numbers.

The same pattern appears in the other test files: the analysis tests, the serial link tests, the reveal panel tests, the main window status text and the localized end-to-end check. I apply the same rule there so the suite reads consistently. No production code changes.

There's nothing new to pin down behaviourally. Each test should assert the same facts as before and pass exactly when it passed before. What it gains is that a failure names the single fact that broke and, for equalities, shows both values. Running the whole suite after the split is the check that no condition was dropped or inverted along the way.